Creating the Gong table is not safe against being cut short. If it stops partway, the leftover files stay behind, and every later create refuses because "a file exists already", even though no table was ever made. The table also needs its journal file created with it. Reindexing rewrites index files while other openings may be using the table.

What I want instead:
- A create that stops partway leaves nothing the next create trips over.
- A memo file that still holds notices is never overwritten.
- The new table appears complete, with its journal, or not at all.
- Reindexing happens under the table's lock.

Today `createGongTable` checks each of the five files (the table, the memo and the three indexes) and fails with EEXIST if any of them is present. It then writes the table and memo in place and hands off to `reindexGongTable` to make the indexes. A crash between those steps leaves some files and not others. After that, the refusal rule blocks every retry, so someone has to delete files by hand. The table now also has a journal that holds its locks and state, and creation knows nothing about it. So the list of files has to gain the journal. I'll pull that list into `gongTableFiles` so everything builds from one place.

My approach is to build every file under a staged name, sync, and then rename the staged files onto the real names. The renames run in reverse order, so the table file moves into place last. The presence of the table is what "a table exists" means. Until that last rename lands, the next create sees no table and starts over. Only the table file's existence should block a create, not leftover derived files.

The memo is the exception. A memo file can outlive its table, and one that has handed out blocks (`nextFree() > 1`) holds notice text. Overwriting it would lose that text, so that case still refuses. An empty memo left by a cut-short creation is just replaced. Before building, I remove any stale staged files so that a previous attempt's leftovers can't leak into this one.

I'm making the indexes directly from their expressions against the staged table, rather than calling `reindexGongTable`. That function needs a real, openable table under its final name and takes the lock, and neither exists yet during staging. An empty table has no keys, so empty indexes are correct as made. The journal should record those indexes as sound, keyed by their final file names, since that is how openings will look them up. Otherwise the first opening would probably treat them as unknown and rebuild them for nothing. I sync the journal after writing its state, and sync the folder both before and after the renames, so the renames land on synced contents and are themselves durable.

In `reindexGongTable`, the header check and fix-up currently run with no lock at all. The check removes a bad index with unlink and creates a fresh one, and only afterwards opens the `DbServer`. Another opening could read an index file while it is missing or half-written. I'll open the server first and hold a `TableLock` across the header check, the setIndex calls, reindex and commit. I'll also replace unlink-then-create with a create that overwrites, so the file never goes missing. While I'm here, `sameKey` should take the record length as `std::size_t` rather than casting from int. The local `exists` helper goes away in favour of the store's path helper.

Tests should pin down several behaviours:
- A create beside a memo file that holds notices fails with a one-line message and makes no table.
- A directory holding only a junk `Gong2.ndx` now gets a full table instead of a refusal.
- After a successful create, no staged files remain and all six files, including the journal, are present.
- A fresh table verifies clean.

The crash tests' wording about index marks will probably need to follow the journal's terms, which still needs a look.